The control-socket daemon simulator's main carries its own copy of the service-process boilerplate. That copy is a stop pipe written from a signal handler, handlers for SIGTERM, SIGINT and SIGHUP, SIGPIPE ignored, the start-error message, the ready file, the endpoint printed on stdout, and then the run loop. The other simulator programs need the same lifecycle, so each keeps its own version and they can drift apart. All simulator daemons should share one way of starting up, announcing readiness and shutting down on a signal, so that the test harnesses can treat them the same way.

Today main in this daemon simulator parses --kind, --global, --dir and --ready-file and renames the process with prctl. It then wires up shutdown by hand: a pipe2 stop pipe, an onSignal handler that writes one byte to it, sigaction for SIGTERM, SIGINT and SIGHUP, and SIGPIPE ignored. After that it calls daemon.start. On failure it prints "tvx_ctrl_daemon_sim: <error>" and returns 1. It writes the global path into the ready file if one was given, prints the path and flushes stdout, then returns whether daemon.run on the pipe's read end succeeded. None of this is specific to the ctrl daemon.

The harness side is already moving toward shared helpers. The driver process wrapper and the pty simulator wrapper both start through a common child object that reads the first line of stdout and stops the child. The control-socket ask logic is moving into TvxSimDriverControl. The daemon side deserves the same treatment. I'll describe the service as a small record: the program name for messages, the ready file, a start callback that fills an error string, an endpoint callback that returns what gets printed and written, and a run callback that takes the stop fd. A single tvxSimServe then does the signal setup, ordering and exit codes. I prefer this to a base class, because the callbacks capture the local config and daemon by reference and no simulator has to change its type.

The ordering matters and must survive the move. Signals have to be installed before start. The ready file and stdout line must appear only after start succeeds, because harnesses treat that first line as "serving". The error text should keep the "tvx_ctrl_daemon_sim: " prefix, which is why the program name is passed in. The config is already complete when the lambdas are made, and globalPath is filled with its default first, so the endpoint callback returns the final path. After this, main no longer needs csignal, cstring, fcntl, fstream, unistd or the error string.

A test should start the binary with --ready-file and check that the first stdout line and the file contents equal the global path. It should send SIGTERM and expect exit 0, and check that a failing start gives a prefixed stderr message and exit 1.